When a move cannot keep a record on the old drive, the old folder's removal depends on the launcher restarted with --moved-from. If that start is cut short before its removal writes its own note, no later start knows the old folder exists, and the player keeps a second whole installation. A folder kept for the player's files or that would not go also gets little notice: failures after the tries reach only standard error, and a start without the hub shows nothing. Every start in the new folder should finish such a removal, and tell the player once what stayed and why.

Today a removal without a record begins in removeMovedInstallation. It writes a note in the new folder naming where it will rename the old folder, and only then renames it. finishRecordlessRemoval runs on every start and finishes what such a rename left: the renamed folder goes, or goes back to its own name when it holds player files the new folder lacks. It returns only a string. The gap comes before that note exists. If the restarted launcher is killed first, or a plain start happens instead, nothing in the new folder mentions the old folder, and it stays as a second installation for good.

The fix is to make the note part of the move itself. The pending-move code gains a removal note, "removing.conf" in the copy. The copy writes it when it can keep no record in the old folder or the cache. It holds the old path, the hidden name chosen later, and the folder's device and inode. A rename keeps those, and no other folder of that name has them. So every start in the new folder knows the old folder from the first moment, at its own name or renamed away, and can tell it from a stranger's folder that later took the same name. I could instead have the restarted launcher write the note earlier, but that still leaves the window between copy and restart open. Only the copy can close it.

finishRecordlessRemoval therefore grows into a SettledMove producer. It returns kept and notice sentences, and coversMovedFrom when the note names the folder that --moved-from names. It also takes `movedFrom`, so that start waits and retries as removeMovedInstallation does. The caller must not remove that folder a second time. Where no note can be written at all, the old folder is still emptied in place.

I also want a clear rule for "kept for good": player files, files that are not the game's, or a folder this user may not remove. Any of these ends the move. It is told once, and neither side's record stays to try again, so the sentence does not come back on every start. A folder in use, or one the tries could not remove, is "for now". It goes in `notice` and a later start tries again. Failed tries used to reach only standard error. When a failure is one no retry can mend, one try is enough instead of ten.

Other code has to change with this. The launcher's main now collects sentences from both SettledMoves and from removeMovedInstallation, joining them rather than letting one overwrite another. It skips removeMovedInstallation when either covers --moved-from. A start that never opens the hub shows the pending sentences in a message box, except under BRIMEL_TEST_HIDDEN. The writers of moves that find the old side unable to take a record still need a look, to be sure they leave the note. The header comments need rewriting to match.

The interruption test should kill the removal at each of its changes. In half the runs the copy has written a note first, and the others have none, as after an older launcher. In every run the next plain start must leave no hidden copy beside the old folder and lose none of the player's files. Where the note existed, it must also leave no second installation.